Some callers need to read a log project file on its own: the file load and format check, with their messages when either fails. Today that work is tied to the open routine, which also compares the project with public variables. Reading should be usable without that comparison, and opening should behave exactly as it does now.

Today OpenLogProject loads the file with BinaryFile::Load, parses it, and reports message 1 with the reason when the file cannot be read and 3 when it is not a project it can read. Then, only when varp is non-null, it runs CompareWithPublicVariables and may refuse with 5 or 6 or go ahead with 7. Passing a null varp already skips the comparison. Still, the name and header comment present the call as opening "as the log project editor does", so I want a separately named entry point for reading alone. The fuzz target, which now also runs CheckProjectLogs, may well be one caller of it.

I'll move the load and parse into ReadLogProject(path, messages), which returns the parsed data or nullopt. OpenLogProject then calls it and compares only when a project came back and varp is given. This keeps the existing behaviour and puts the reading code in one place. The header comments need rewording to match. A test should check that ReadLogProject reports 1 or 3 with the path, and never 5, 6 or 7. It should also check that OpenLogProject still refuses on 5 or 6 and returns the project on 7.